Measuring a picture file always reads the whole file into memory first, even when its contents match the bytes that were just measured. Repeated measurements of the same unchanged file should cost much less than that full read, and still always give the right size.

Right now MeasureFile calls ReadFileBytes on every call and passes the result to LastMeasurement::SizeOf. SizeOf holds the mutex, compares the new buffer with the cached bytes_, and decodes only when they differ. The cache saves the decode but never the read, because a full copy of the file is built before any comparison. The existing comment even says the read costs about as much as the comparison. I want the cache to take the path and check it with FileHoldsBytes(path, bytes_). That compares the file with the cached bytes piece by piece. It probably stops at the first difference and never makes a second whole copy. Only when the check fails do I read the file, measure it and store the bytes.

I don't want to cache a path plus a modification time. The comparison has to stay exact so that no two files can ever share an answer. FileHoldsBytes has to answer false in several cases: when the file is shorter or longer than the bytes, when a single byte differs well past the first pieces read, when the path is missing, and when the path is a directory. For an empty file with empty bytes it has to answer true. Each of those false cases sends us back to ReadFileBytes, whatever that gives for a bad path, and MeasureBytes then handles the result. The tests should pin down each of those cases, using a buffer big enough to span several pieces.